The chat view's vertical scroll bar does not reliably follow the rows. It should be hidden while every row fits, appear once appended log lines overflow the view (with the view still following the newest row at the bottom), and go away again when the rows are cleared. Today it can miss one of these and be left in the wrong state until some other layout happens. That leaves a useless bar taking space, or no way to scroll. The view should also keep its current cheapness: an append that does not change whether the bar is needed should not trigger a fresh layout of the bars.

TChatView cuts the base class's own range-changed handling and routes QScrollBar::rangeChanged to OnScrollRangeChanged through a queued connection. That slot compares the bar's visibility with the minimum and maximum it was given, and if they disagree it sets the policy to ScrollBarAsNeeded again to force the bars to be laid out. The trouble is that the queued call carries the range from the moment of emission and is judged against visibility at the moment it runs. With several range changes in between (a burst of appends, the bar appearing and narrowing the viewport, a clear), those two probably no longer belong together. A call can then relayout on an outdated range or decide nothing is needed when something is, so the bar can stay in the wrong state.

I still cannot relayout right away, because the range changes in the middle of a layout. The base class handles this by checking now and laying out later, and I want the same. So the connection becomes direct and the cheap comparison happens at once, so most appends post nothing. Only when visibility and range disagree do I post one queued relayout, guarded by a new m_barLayoutPosted member so a burst of range changes queues it only once. When that posted call runs, it clears the flag and checks the policy and the bar's current minimum and maximum again, not the values from the signal. That way a change that was undone in the meantime causes no layout. The new member goes in the header.

The test should start with one row and the bar hidden. It then appends 60 records to the log and has the reader pick them up, waits for 61 rows, and expects the bar to be visible with the last visible row being row 60, so following the bottom still works. After ChatModel()->Clear() it expects the bar to be hidden again.